Every evaluation batch is split into several chunks per worker process, even when the whole batch is cheap. For cheap batches the extra messages cost more than the load balancing gains. Cheap batches should go out as a single run per process. Batches whose estimated cost is high should keep the finer split that evens out uneven costs.

Today EvaluateGenes always asks for min(count, numProcs * kChunksPerProcess) tasks, so each process gets about four chunks whatever the batch costs. Those chunks exist to balance costs that vary a lot between points. When a batch is fast, the round trips and save messages for the extra chunks dominate, and one run per process would finish sooner. I already keep a running per-individual cost estimate in farm.evaluate.costNs. I can project the batch cost per process as costNs * count compared against a threshold times numProcs. I pick this over a fixed count cutoff because the cost per point varies widely, and the estimate already captures that.

I will put the threshold of 2 ms per process in a named constant next to kChunksPerProcess. Before any timing is known, costNs is probably zero, so the first batch goes out coarse, which seems acceptable. The min with count still caps the number of tasks when count is small. A test should check that a low estimate yields numProcs tasks and a high one yields numProcs * kChunksPerProcess.